The scene layer reaches upward into the object layer to free an object with its node, to attach new object nodes under the current Root, and to get an object's box. Scene code should not depend on objects. Objects should plug their behaviour into the scene instead, and that wiring must survive scene resets in tests.

Today the scene code probably calls object functions directly through core/hooks.h: _VLobject_delete, _VLobject_nodeslot and _VLobject_attachnew. That ties a lower family to a higher one. I'd rather keep a small table of handlers in the scene state, a VLsceneevents member from scene/events.h. The object code fills it in with objectfreed, objectnodemade and objectbox when it allocates an object, so the scene only calls through whatever is registered. Registering inside alloc_object is cheap and means no object node can exist before the handlers are set. It also avoids a separate init call that someone could forget. After this, the direct object functions can go, and the scene call sites still need a look so they use the handlers and skip a null one.

The trap is setup(), which memsets the whole scene state. _VLscene_reset runs that between tests and would wipe the handlers. So setup must save events, clear the rest, and put events back, and the header comment should say the handlers stay. A test should reset the scene and then check two things. Freeing an object node must still destroy its object. With attachnew set, a new object node must still land under the first Root.